When a panel is pointed at a network drive whose server has stopped answering, the panel reads as if the directory were missing. It falls back to the drive root and beyond. It should instead report that the drive is not ready, and Abort should fall back to drive c. That way the user knows the drive itself is at fault and does not think the directory was deleted.

In readPanel, after the path is normalized, the code goes straight to isExistingDirectory. If that fails it trims the path to its first three characters and checks again, and then falls back further. On a network drive whose server has gone silent, the stat behind isExistingDirectory probably just fails, so an unresponsive server looks exactly like a missing directory. The user sees a silent retreat to the root or another drive instead of being told what is wrong.

I'll read the drive letter from the first character of the path, guarding against an empty path. If DriveMap says that letter is a network drive, I'll call waitForDrive with the prompter before the existence checks. That gives the user the not-ready prompt with its choices. When it returns false, meaning Abort, the panel goes to "c:\\". Local drives skip this entirely. I include the text formatting header because the prompt needs it. A test should pin down that an unanswering network drive prompts rather than falling back silently, that Abort lands on c:\, and that local paths behave as before.